The Win32 folder walk treats every reparse point as a link. On modern Windows many ordinary files and folders are reparse points. Examples are OneDrive placeholders, deduplicated or WOF-compressed files, projected folders and app execution aliases. The walk skips them as links, so a user's cloud-synced photos or compressed folders are silently left out. Only entries that actually point somewhere else should count as links: symbolic links, junctions, mount points and WSL links. Those must still never be followed. Everything else should be reported as the file, folder or device it appears to be.

Today the listing code has a local TypeOf that looks only at dwFileAttributes. Any FILE_ATTRIBUTE_REPARSE_POINT makes the entry EntryType::Link, before the directory or device bits are considered. The cause is that the attribute alone says nothing about what the reparse point does. The reparse tag does, and FindFirstFileW already supplies it in WIN32_FIND_DATAW's dwReserved0 when the entry is a reparse point. The right test is the Microsoft name-surrogate bit in the tag. Symlinks, mount points and WSL symlinks carry it. Cloud, dedup, WOF, SIS, HSM, ProjFS and AppExecLink tags do not.

I want the decision in a small, platform-neutral place that the CLI tests can call with plain integers, not buried in this file behind windows.h. So I'm moving it into platform/win32/entry_type.h as FoundEntryType(attributes, tag) with IsNameSurrogate, using the project's own attribute constants. Here I keep static_asserts that those constants match the Windows macros, and that known tags classify as expected. That way the header can't drift from the SDK.

Edge cases matter. First, a nonzero tag without the reparse attribute is stale and must be ignored, so a plain file stays File. Second, a reparse point with tag 0 should stay a Link, which is how Wine reports Unix links; staying a Link keeps the walk from looping. Third, non-surrogate reparse folders (a OneDrive folder, a projected folder) must come back as Directory, and device stays Other. A table-driven test should pin each of these with real attribute and tag values.